The controller simulator can lose its line mid-upgrade, but it has no way to model a power cut during flashing. That case leaves a half-written application behind, and only the boot loader answers. The updater's recovery from it can't be exercised today. The simulator should support this as a configurable fault with a chosen outage length.

Today the Faults struct offers loseLineAtBlock: at the first program command of a given loader block, the line drops once and the controller restarts out of its loader. Afterwards the controller answers normally again. A real power loss is harsher. The unit is gone for a while, comes back with its flash as the cut left it, and until an upgrade completes only the boot loader responds: the identify queries, entering the loader, and the loader's own commands. I'm adding a powerCutAtBlock fault that fires once, plus a powerOffMs setting that defaults to 4000, and a damaged-application flag on the controller.

I trigger it in skipAttempt, next to the line-loss check and ahead of it. That check already keys off program commands ('p'/'P') and the block index. In answerCommand I make everything silent except AC, AS, DB, AV and Zx while the flag is set. The flag clears on the loader's finishing commands, X and ZrAA55. Both need new command-line options. Tests should pin three things: silence after the cut for ordinary queries, identify still answering, and a full re-upgrade restoring normal replies.